In the register form, the grid shows any column that has no title under its raw dataset name, such as "DTLEI", instead of readable words. Memo fields limited to a width also refuse or cut text without telling the clerk which field it was. Untitled columns should read as words, and the width warning should name the field.

Today `FrmRegistro::abrirCadeia` opens the dataset, reloads `m_modelo` and limits the fields, but it never gives the model a header for a field whose `displayLabel` is empty. Those columns fall back to the field name, so the clerk reads cryptic run-together names. I would rather fill the gap in the model than write into the field definitions. That way every title the register already sets keeps winning, and I only add a header through `core::tituloColuna` where `displayLabel` is empty. The column loop that follows still decides what is shown and hidden, so this fits just before it, right after `limitarCampos()`.

The width rule for memos now warns the clerk when a paste is cut, and the warning should carry the field's label. So in `limitarCampos` I pass `nomeDoCampo(c)` to `controls::limitarEntrada` for `QPlainTextEdit`. A test should check that no visible header in the register grid is its column's name as it stands, or the name with its underscores removed, wherever that name reads as several words.